Some functions in the print hook code are written as one-liners with the body on the same line as the signature, while the surrounding code puts braces on their own lines. The style should match the rest of the project's formatting so diffs stay clean and a formatter run leaves no noise.

RunPrintDialog and SetPrintOutputFile are each written on a single line, with the return or assignment inside braces on the signature line. Their neighbours, such as RunPrintPreview, put the body on its own line. This looks like drift from the project's formatter settings, which probably forbid short functions on one line. The related test file shows the same pattern: three of the job-case initializers and a single-line for loop are being split so each argument or statement gets its own line. I'm treating this as a pure reformat across the files involved.

Behaviour must stay exactly the same. RunPrintDialog still returns DialogRunner()(printer), and SetPrintOutputFile still assigns fileName to OutputFile(). I won't touch ApplyPrintOutput or the runner setters beyond layout, and I won't rename anything. No new test is needed. The existing printing tests, including CommandsRunTheHooksAndWriteThePages, should pass unchanged, and that confirms nothing semantic moved.